The proxy tests cover single NTLM handshakes, PUT bodies and kept-alive connections, but several behaviours users rely on are unchecked. Nothing confirms that an NTLM-authenticated proxy connection keeps working for later calls on the same object. Nothing checks what a host reports when squid or tinyproxy refuses a request (closed port, blocked address), plain or tunnelled. Nothing checks that after a 407 with wrong proxy credentials, a corrected call on the kept connection succeeds. And nothing checks that an http-to-https redirect moves from a proxied request into a CONNECT tunnel. These paths need regression coverage.

The suite already builds hosts through a proxy with the Through helper and reads what reached the origin from its /headers echo. That echo returns the remote address, the request line and the proxy-authorization header, so I can see each hop. What the tests lack is behaviour across calls and behaviour on the error path. Those are the places where connection state and error mapping are most likely to break.

For NTLM, the existing test shows the challenge is answered on one connection. It does not show that the authenticated connection keeps serving the object's next calls. I will set HTTPS_PROP_PROXYAUTHSCHEME to 4 and give the TESTDOM user. Then I make three GETs with distinct query strings and check each echoed request line. A wrong line, or a failure on the second or third call, would mean the connection was used with stale state. SCOPED_TRACE on the path will show which call fails.

For refusals, I want the exact codes and texts a host sees, so the two request shapes stay distinct. A plain proxied request gets the proxy's status back as an HTTP response. For it I expect 151 and "HTTP protocol error." followed by the status and reason. A CONNECT that the proxy refuses should come out as 118, "Firewall error.", with the full status line, including HTTP/1.0 for tinyproxy. I take a closed port from FreeLoopbackPort and use kBlockedAddress for squid's 403. LastErrorCode must equal the call's return. For the 151 cases I also check that the proxy's error page is kept in HTTPS_PROP_TRANSFERREDDATA like any other body. That way nobody later silently drops it.

The 407 case matters for framing. squid keeps the connection open after a 407. If its error page is not read to the end, the next request on that socket is misread. With KeepAlive=true and a wrong password, I expect 151 and the 407 text. Then I fix the password and expect success with the corrected request line echoed. Exactly one HTTPS_EVENT_CONNECTED proves the same connection was reused rather than quietly reopened. That reopening would hide the bug.

The redirect case needs a route on the origin. I will add /to-https to OriginPeer, returning 302 to the TLS server's /headers?moved on localhost, and note it in the header comment. With HTTPS_PROP_FOLLOWREDIRECTS on, against both squid and tinyproxy with basic auth, I expect one redirect event. I also expect one server-certificate event whose verdict text is "OK", which shows the second leg went through a tunnel and the origin's certificate was checked. The echoed remote should be kProxyAddress, and there should be no proxy-authorization at the origin. The proxy user must still be set afterwards. ExpectNoProxyCredentialsAtOrigin over the access log then confirms the credentials went only on the CONNECT.

These are test additions and the origin route only. If any of them fails against the current client, the fix belongs in the client, not in relaxing the expectations. I will check that SquidOpen, TinyOpen, SquidBasic, TinyBasic, FreeLoopbackPort and kBlockedAddress exist with the meanings I assume. I also still need to look at whether squid's configuration actually denies kBlockedAddress.